Perft is slower than it needs to be. At the last ply it still makes and takes back every generated move and checks legality after each one, even for moves that cannot expose their own king. Make depth-1 counting cheaper so that perft runs, and the speed figures taken from them, are faster. The node counts must stay exactly the same, including the rule that a position with no legal move counts zero.

Today perft generates captures and quiets, and for each move countIfLegal calls makeMoveLight. It then tests needsLegalityTest and opponentInCheck, and returns 1 when depth is 1 or recurses otherwise. So every leaf pays for a make/takeBack pair. It also pays for generating an empty move list at depth 0, unless the depth==1 shortcut in countIfLegal catches it. The fix is to count rather than play the last ply. If needsLegalityTest says a move cannot expose the king, given the exposing mask from exposingSquares, it is legal as generated and just increments the count. Only king moves, en passant, pinned-piece moves, and every move when in check get made and checked. I'll make perft return a dedicated legal-move count when depth == 1. With that, countIfLegal is only reached at depth 2 or more, so its depth==1 special case goes away and it simply recurses.

I'm writing one small template loop that takes an accessor, because CaptureList stores entries[i].move while QuietList stores moves[i]. That lets both lists share the same counting logic. Move order doesn't matter at the leaf, since only the sum is returned. A mated or stalemated node at depth 1 naturally yields 0. A test should check the published perft counts at several depths from positions that are rich in pins, en passant and checks, so that any misclassification by needsLegalityTest shows up.